On a small screen, or on a laptop running at twice the scale, the main window is taller or wider than the screen can hold. The four columns (groups, sources, centre, side panel) each keep fixed minimum widths, and together those add up to more than an 800-wide screen. The window's edges and controls end up off-screen and cannot be reached. The window should always fit the screen it is on, including after it moves to another screen or the screen's free area changes. The columns should give up their own minimums first. Anything that still does not fit should scroll, and a control that takes the keyboard focus should scroll into view.

Right now the constructor sets the splitter holding the four columns directly as the central widget. The sidebar is given a minimum width of 160 and the sources list 220. The centre pane's minimum seems to come from its own setup, which is probably 400 by 400, and the side panel has its own width as well. Adding those up gives the window a minimum size wider than a 1400 by 900 screen at twice the scale, which is about 700 logical pixels wide. Qt respects the minimum, so the window spills past the screen edge.

I don't want to simply drop the minimums. On a roomy screen they keep the columns usable, and the splitter's collapse guard depends on them. So I'll move them into a helper, setColumnMinimums(bool compact). The normal mode keeps 160, 220 and 400×400. Compact mode zeroes them, so each column only asks for what its contents need. I'm adding a fitToScreen() that works out the room available: the screen's availableGeometry minus whatever frame the window manager adds, taken as frameGeometry minus geometry. The menu bar's height counts as chrome on top of the splitter's minimumSizeHint. It first measures with the normal minimums, switches to compact only if that doesn't fit, then sets the window minimum to the needed size bounded to the room. If the window is already bigger than the room, it shrinks it.

Even compact minimums may not fit, and the window minimum is bounded to the room anyway. So the columns need somewhere to overflow. I'll put the splitter inside a frameless, widget-resizable QScrollArea. With widgetResizable, the splitter fills the viewport when there's space and scrolls only when its minimum hint is larger. The scroll area must not take focus itself, so I'll give it Qt::NoFocus to keep the tab order unchanged. A sibling helper, scrollFollowsFocus, will make the area scroll to whichever widget gains focus. That way a keyboard user can still reach a side panel that sits past the right edge.

fitToScreen has to run on every show, because the frame margins are only known once the window manager has mapped the window. It also has to run when the screen changes. On the first show I'll hook QWindow::screenChanged, and each new screen's availableGeometryChanged with Qt::UniqueConnection, so moving back to a screen already connected doesn't stack up duplicate connections. Edge cases: screen() can be null early on, so the function returns early in that case. When the menu bar is hidden, as on macOS with a native menu bar, it adds no height. Going from normal to compact and back is safe because each call starts again from the normal minimums.

Tests currently reach the splitter through qobject_cast on centralWidget(), and that now returns the scroll area. So the header needs a columns() accessor, and those two tests should use it.

A new test should open the window on the test screen, which is 800 wide. It should confirm that width is less than 160+220+400+280. It should then check that both the window's minimum size and its frameGeometry fit within availableGeometry, and that the processing screens are narrower than 400, meaning compact mode kicked in. Finally it should focus the activity log's list and check that its rectangle, mapped into the window, lies between 0 and the window's width, which shows that focus scrolls the hidden column into view.